Objects that can be destroyed by the callbacks they make each check whether they survived in their own way. Some use a weak pointer to a dummy char and others a shared bool flag. This is easy to get wrong and hard to read. We want one uniform way to ask "am I still alive?" across the audio, video, movie and text-input code.

In VSAudioInterruptTargetGroup, addAudioInterruptTarget and passOn copy the `_alive` member into a std::weak_ptr<char>. After calling into a target, they test `expired()` to find out whether the group was deleted meanwhile. Elsewhere the same idea uses a std::shared_ptr<bool> that the destructor sets to false, and the code checks `*alive`. MoviePlayer even guards `if (_alive)` before writing. Two mechanisms with opposite polarities (expired versus true) invite mistakes. I am replacing both with a single LivenessToken member, `_liveness`. Callers take a Watch by `watch()` and ask `alive()`, and destructors that used the bool form call `end()`.

In this file the behaviour must stay the same. The watch is taken before `setMute` and before the member loop. Returning early when it is no longer alive still skips `setEnabled` and the remaining members. The header's `_alive` member has to become `_liveness`. Whether the group's destructor needs `end()`, or whether the token's own destruction is enough, depends on how LivenessToken is written, so I need to check that. A test should delete the group from inside a member's `setMute` or a passOn callback and confirm that nothing touches the group afterwards.